Intake_ReadAndDispatch documents its results as bare numbers: -1 when a read is thrown away, 27 when the intake buffer cannot grow enough. Callers and readers have to remember what those numbers mean. The results should have names, with a short note on what each means (for -1, that only that one read is lost), so the intake loop can test for them by name.

Today the header comment lists the results as 0, the fan-out's status, -1 for no bytes or 131072 bytes or more, 27 when the buffer cannot grow enough, or another KelLib_ReadFromFd status. Both literals are magic. I want a named constant for the discarded-read case, an int32_t enum next to INTAKE_INITIAL_BUFFER and INTAKE_MAX_BUFFER so it matches the return type. Its comment should say that only that read is lost. For 27 I want to point at the shared status, KELLIB_STATUS_TOO_BIG, instead of a second name. That status probably comes from the keld status header that other intake headers now include. I still need to confirm that its value really is 27, so that callers see no change. I also want to describe the discard case as "no records", and I have to check the implementation to see whether a read with bytes but no complete record lands there too.

The intake loop and any other caller that compares against -1 or 27 should switch to the names. I also have to confirm that -1 cannot collide with a fan-out status or a KelLib_ReadFromFd status. A test should pin down three cases: an empty read returns the discarded value, a read of 131072 bytes or more returns it too, and a failed buffer growth returns the too-big status.